The receive pump takes the recording mode on every cycle and branches on three mode numbers: it records raw input in one mode, and in the two replay modes it reads a packet from the tap instead of the logger port and always reports a handled packet. So the pump knows about recording and replay, which are not its concern, and every caller must pass a mode it may not know. I want the pump to just read bytes from wherever input currently comes from, frame them and hand packets on. Replay should be able to stand in for the logger port without the pump knowing.

Today PumpReceive(recordingMode) checks kRawInputMode to call RecordRawInput and then always calls CopyRawToDisplay. For kReplayMode and kContinuousReplayMode, Fill resets the buffer on every cycle, asks the tap for one replay packet and clamps the count to kBufferSize. PumpReceive then returns kPacketHandled whatever happened. Otherwise Fill calls ReadPortSlot on kLoggerSlot behind the held bytes. That is three pieces of recording policy inside a framing loop.

I'll give the pump a ByteSource pointer. By default it points at a member that wraps the logger port slot, probably a LoggerPortSource in the new header, built from the SerialPortService the constructor already takes, so callers construct the pump as before. Fill becomes one ReadInto behind the held bytes, still clamped to room. A replay source can then be put in with SetSource, and nullptr goes back to the port. The per-cycle reset that replay needed, so a header decoded from port bytes would not mis-frame a replayed packet, becomes one ResetReceiveBuffer whenever the source changes. Bytes from one source then never complete a packet begun by another. The two raw tap calls fold into a single OfferRawInput, so the tap decides whether to record as well as display. The mode constants go, and PumpReceive takes no argument and returns its honest result.

Callers of PumpReceive need a look. The fast tick probably relied on replay always reporting kPacketHandled, and whoever starts and stops replay must now swap the source in and out. The early return on RawDisplayPending and the fill compaction logic stay as they are. Existing stream tests only need PumpReceive() without the 0. New tests should check three things. A partial packet held before SetSource is dropped, not completed by the new source. Passing nullptr returns to the logger port. totalInputBytes counts bytes from any source.